Playback does not check whether a file is really a recording or whether it is whole. A file with no valid header, or one that names no date and time, is played anyway. A recording whose file is shorter or longer than its header says plays with no notice. Speech that cannot be decoded is played on as noise, or as nothing, with no explanation. What is wanted: files that are not recordings are refused with a warning, and corrupted speech ends playback where it begins, with a message saying why. A recording that is not whole still plays what it has, and the user is told so once it has played out.

Today PlaybackSession::start reads the header, reports only open and read failures, and then starts playing. It hands the first block to the decoder and marks it ready. The decoder thread then decodes every following block without looking at whether the decode succeeded. At the end of a normal playback, joinThreads reports a failure only if m_decoderFailure was set. So a file that is not a recording, a file that is the wrong length, and speech the codec rejects all look the same to the user as a clean recording. The cause is simple: nothing here asks recordingFault or decoder->corrupted().

In start I call recordingFault(header, file.size()) right after the header read. If the kind is NoRecording, I set PlayStateFlag back to PlayStopped and return notARecording with the fault's text. Any other fault is kept in m_notWhole so it can be told later. I don't refuse the not-whole case, because such a file still holds speech worth hearing; the conversion code treats it the same way and writes what it has. After the first block is decoded I check corrupted(). If that block gave zero samples, there is nothing to play, so start returns corruptRecording at once. If it gave some samples, those play, and I set m_corruptAtStart. The decoder thread then records the corrupt failure and reads nothing more. In the decoder loop, after each block is marked ready, a corrupted decode sets m_decoderFailure and breaks. The partial PCM from that block still plays, and the user learns why the sound stopped.

The incomplete-file warning should only come when playback really reached the end. A stop or a device failure should not trigger it. The player thread knows the end reason, so it stores m_playedOut as reason == EndReason::BlockTimeout. I take it to mean the played-out end, though that is worth confirming. joinThreads exchanges m_playedOut back to false. It emits incompleteRecording only when no decoder failure is pending, report is set, and m_notWhole is non-empty. A decoder failure wins over the incomplete warning, so the user sees one message, not two. Because m_playedOut is an atomic and is reset by the exchange, a later start does not see an old value. m_notWhole is set afresh on every start that gets past the header check.

Header changes are needed too. I add members for m_corruptAtStart, m_notWhole and m_playedOut, plus the three new message functions in the playback message module. The class comment should mention the new ends. The recording-to-WAV conversion uses the same wholeness rules and also ends at corrupted speech, though it does not write the chunk holding it.

Tests should cover several cases. A file with a bad header is refused with notARecording and the state is stopped. A truncated recording plays to the end and then gets exactly one incompleteRecording. A stopped playback of a truncated file gets no such warning. A file corrupted in its first block gives corruptRecording straight from start. A file corrupted later gives one failed(corruptRecording) after the earlier blocks have played.